Some headers and sources do not match the project's formatter output. In this header, the declarations of CreateDetectionListData, CreateTargetTrackerData and ReadTrackerSizes, and the GetDetectionListData and GetTargetTrackerData getters, wrap earlier than their neighbours. Other files have similar drift, such as lines that start with a binary operator and misaligned trailing comments. Because of this, any reformat of a touched file produces unrelated whitespace noise, which hides the real edits in review. The goal is that every affected file matches the formatter output exactly, with no change in behaviour.

In this header, CreateRangeDopplerData spans three lines and GetRangeDopplerData fits on one. Their siblings do not follow that pattern. CreateDetectionListData and CreateTargetTrackerData spread the same parameter list over four lines. GetDetectionListData and GetTargetTrackerData each take three lines. ReadTrackerSizes pushes its last parameter, histLen, onto a line of its own. These lines probably date from a narrower width or from hand edits, because the longer type and member names only just cross the point where the wrapping kicks in. The signatures themselves are fine. The layout is simply inconsistent with what the formatter now produces, so the next person to run it on this file inherits a mixed diff.

I would rather run the formatter over every affected file than hand-fix these few lines. Hand-fixing leaves the other drifted files in place. Wrapping regions in formatter-off markers would freeze the inconsistency. The same pass has to reach several other places. The config-reading source has string and boolean concatenations that break before "+" and "||". They should break after the operator instead. The test file's parameter table has multi-statement lambdas, which should expand to one statement per line. The buffer header has a trailing comment on m_registry and one on m_peekPosition that are misaligned with their neighbours. The wrapped SlotOffset and GetVideoBuffers declarations in that header should each become a single line.

Because the change is pure whitespace, the main risk is an accidental edit to a token. That could be a default argument in ParseLevels, an expected message string in the bad-case table, or the order of entries in the required and requiredRows arrays. Those must come out byte-identical apart from their layout. The check is that everything builds without changes and the existing parser tests still pass with their messages unchanged. A second formatter run should also produce no further edits. If the project has a format check, it should pass on these files afterward.